Two tests in the instance-lifetime suite repeat the same setup by hand. Both create a new page object and ask the root scriptable object's "holdPastDestroy" method to have its worker keep that object, and optionally the plugin core, alive past destroy until a pipe is written. The copies already differ slightly, and any further test in this area would add a third. The setup should be written once and shared, with a short note on what the worker does, so the tests read as their scenario and stay consistent.

Today TheWorkersObjectsGoBackOnTheMainThread and StoredValuesGoWithTheInstanceWhileAWorkerHoldsTheCore each open a nested block. In it they call browser->newObject on the instance's npp, then invoke "holdPastDestroy" on the root with four arguments: the held object, release.readEnd(), done.writeEnd(), and a boolean for whether the core is held. They then assert on .ok. The only difference is that the boolean is the parameter holdCore in the first test and a literal true in the second. The nested block exists so the local ObjectRef lets go of the held object right after the invoke, leaving the worker as the only holder.

I'll add a protected member on the InstanceLife fixture that takes the instance, the root ref, both pipes and holdCore, and returns whether the invoke succeeded. The tests keep using ASSERT_TRUE on that result. A helper that asserts internally would not do here, because ASSERT in a helper only leaves the helper and the test would carry on. Making the held ref a local of the helper gives the same scoping as the old block, since it is dropped when the helper returns. The comment on the helper states the contract: the worker keeps the page object, and the core if holdCore is set, until release gets a byte, then lets go and writes to done.

HeldPastDestroy probably derives from InstanceLife, given that it refers to browser the same way. I still need to confirm that so the member can be reached there. Nothing about the behaviour changes, so no new test is needed. The existing tests should pass as before, and the pipe-driven sequencing after destroy stays the same.